The window tests each pull in widget headers they barely use, plus the resource-path header, on their own. The test sources should rely on the shared test-access header for what they need. Clicking or checking a box should go through the general button interface, so the tests stop depending on the exact widget class.

In this tap test the only concrete widget class still named is QCheckBox, through `get<QCheckBox>("checkBox_3")->click()`. QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton come in by include but this file probably doesn't name them. `click()` lives on QAbstractButton, so asking `get` for that type is enough and holds even if the box becomes some other kind of button. The settings test does the same with setChecked and isChecked. ResourcePaths.h moves into MainWindowTestAccess.h, which both test files already include. After that the per-file include is redundant.

What I still need to check is whether `get<QAbstractButton>` compiles. QAbstractButton's declaration has to arrive through MainWindowTestAccess.h or MainWindow.h, or from the other includes such as QMessageBox. The existing tests are the check. The round trip after spoiling field 1 and clicking checkBox_3 must still read back from the tap as typed, with no change to its behaviour.